The stored per-disc input level pair is packed into and unpacked from four little-endian bytes by hand-written shifts and masks. Several other places in the project do the same thing their own way. That makes the byte layout harder to read and easy to get subtly wrong. The on-disk and registry format must stay exactly the same, with right level first and then left, each as two little-endian bytes.

Today loadInputLevels accepts the value only when it is binary and exactly 4 bytes long. It then reinterprets the data as unsigned chars and builds rightInputLevel from bytes 0–1 and leftInputLevel from bytes 2–3, low byte first. saveInputLevels fills a zeroed 4-byte QByteArray byte by byte in the same order and writes it with writeBinaryData. The logic is correct, but it spells out endianness by hand. The same pattern repeats in the serializers, the wave file helpers, Configuration and the registry-file reader.

I'll switch both directions to qFromLittleEndian<quint16> and qToLittleEndian<quint16> at offsets 0 and 2 and include QtEndian. This makes it one conventional idiom across the codebase and drops the unsigned-char cast. The Qt helpers take unaligned pointers, so reading straight from constData() is fine. The size-4 guard stays, so a short or wrong-typed value still leaves the levels uncalibrated. A test should round-trip distinct right and left values, including ones above 255, and check the exact stored bytes so that order and endianness stay pinned.